After shuffling, the reassembled article shows on the second page, but the vertical scroll bar beside Memo2 (bsSkinScrollBar4) stays enabled even when the whole text fits. It should be enabled only when the text overflows, so users are not shown a scroll bar that does nothing.

The shuffle test already checks that Memo2 holds "\n。甲，乙。", that bsSkinTabSheet2 becomes the active page, and that Memo2 is visible. Nothing checks bsSkinScrollBar4, the scroll bar next to the memo. It is probably never updated when Memo2's text is replaced, so it keeps whatever enabled state it had. The scroll bar should follow the memo's content: enabled only when the text has more lines than the visible area can show.

I want that synced after the text is set and the second page is shown, because the memo's size, and so how many lines fit, may only be right once it is visible. Polling or a fixed line count would be weaker than recomputing from Memo2 each time its content changes. I also need to check where else the second page gets its text. The test pins down the short case: two lines must leave bsSkinScrollBar4 disabled. A longer-text case that expects it enabled would be a good next test.